When the custom setup page is used for an uninstall, rows start ticked by the install rules. The base product stays locked on, and products that are not installed can be ticked. An uninstall should start with nothing ticked and only let the user pick what can actually be removed. Rows that cannot be removed should be greyed, and the reason should be available when the start is refused.

Today `FillRows` takes every row's initial state from `InitialRowCheck`. `OnItemChanged` forces any `IsLockedRow` back to checked in the same loop that builds `selection_`. Both are install logic, and uninstall simply inherits them. For uninstall I want every row unchecked at fill time and no locked-row forcing. After each change, a settling pass should drop ticks the uninstall may not take and set the greyed foreground and tooltip. Because settling can change check states, I'll gather the selection in a second loop after it runs, not inside the first.

I'd rather not bury the rule in Qt code. I'll flatten the tree into plain ticks (installed, base via `type == "1"`, ticked) and ask `MayTickForUninstall` from `install/core/setup_rules.h`, so the header includes it. I'll also declare a fault query that returns the reason text or "" while filling the selection, plus a helper that stores the selection. Tests on the rule should pin down three cases: a not-installed row is never allowed, the base product is blocked while another installed product still needs it, and what happens when the base is ticked alongside the products that depend on it.